The log viewer cannot open a log larger than 16 MiB, because the whole-file read fails with EFBIG. A very large log should still open and show its latest part, starting at a whole line, so the newest block at the end stays visible without a huge read.

Today the log viewer calls FileSystem::readFile, and that read takes the whole regular file up to a 16 MiB cap. Anything bigger fails with EFBIG, so a long-running log becomes unviewable, even though the newest entries at its end are the part the user wants. I am adding a virtual readFileEnd that returns the last `limit` bytes and reports through `cut` whether anything before them was dropped. The base class gets a default that reads the whole file and trims the front. The POSIX implementation shares one routine with readFile: it seeks to size minus limit, and bytes appended while reading are left for the next look.

This fault-injecting test filesystem also has to override the new method. It should reuse the FsOp::ReadFile fault, so a readFile-only override does not let failures slip past. On a fault it clears `bytes`, leaves `cut` false and returns the error; otherwise it passes the call to the real filesystem. The viewer uses 4 MiB. When the result is cut, it drops everything up to the first newline, so no half CP932 character gets decoded. The test should build a log larger than 4 MiB, then check that the shown text starts at a whole decoded line and still ends with the final block. The existing unreadable row should still show its error text.